Columns that lie beyond a test's own columns currently show an average of ".0", as if the class had averaged zero there. On the tally screen, in the test's text output and on the printed test sheet, that reads as a real score. A missing value should look like every other missing value. The screen and text should show "-", and the printed sheet's Heikin field should show " -", the same mark its name and full-marks fields already use.

Right now averageText() in the text layer gives a column beyond the test's own the text Format::oneDecimal(0), which is ".0". tally.columnAverages already marks such a column as TallyNumber::notInTest(), so the state is known. Only the text chosen for it is wrong. The same rule feeds testdispSheet, whose heikin list appends TestTallyText::columnAverage(tally, k) for every k, so Heikin3 currently prints ".0" on paper.

The fix I have in mind is to make the not-in-test entry of averageText() use TestTallyText::NoAverage, the same dash every missing average uses. columnAverage then returns "-" for columns 2 and 3. On the sheet, the neighbouring Kanten and Manten fields print " -" with a leading space. So in testdispSheet I'll check whether columnAverages[k].state is NotInTest and append " -" there instead of the plain dash. I could widen the `named` test to cover it, but naming and being in the test are separate facts, and the averages state is the right source. Columns inside the test keep their real average, so Heikin2 stays a number such as 38.3 for 40, 30 and 45.

The tests should pin down the tally text giving "-" for columns 2 and 3, with full marks still empty. On the sheet they should check that Heikin3 and Heikin4 read " -" while Heikin2 still reads 38.3. The window test's expected columnAverage labels also change from ".0" to "-", including the case where everyone is absent.